The catalogue client always talks to the service page address compiled into the build. To point it at another catalogue server, for example a local test server or a machine on the LAN, someone has to rebuild it. The address should also be settable with `--service-page` on the command line (both `--service-page URL` and `--service-page=URL`), in the user's settings, or in the system's settings under `ServicePage`. The command line wins, then the user's settings, then the system's, then the built-in address. An address the client cannot use, or a bad argument, should stop the program with a warning that says what is wrong and where the address came from.

Right now the program takes its service page from `ServicePageUrl()`, which only ever returns the address fixed at build time. `RunVeszta` sets up the store and then goes straight into `runApplication`, which claims the single instance and shows the main window. Nothing reads the command line or any settings file for the address. A wrong address only shows up later, when requests to the catalogue fail, and by then nobody can tell where the address came from.

I want one function that runs first in `runApplication`. It takes the application's arguments and returns the chosen URL, which is then handed to a setter so the rest of the code keeps calling the same accessor. The order is: command-line option, then user scope, then system scope, then the built-in value. QSettings can merge the user and system files for me through its fallbacks, but then I would not know which file answered. The error message has to name that file, for example "地址来自设置文件 … 中的 ServicePage", so I read each scope on its own. Argument parsing probably goes through a standard parser, judging by the wording of the unknown-option message, but that still needs confirming against the implementation. Unknown options and stray positional arguments are errors too, not silently ignored.

Validation rejects anything that is not http or https, and any address with a part after "?" or "#". The client builds its own request strings on top of the page, so a query or fragment there would break them. It also rejects addresses with no scheme, such as "catalogue.example/Parvik.html", and ones with an empty host, such as "http:///Parvik.html". Every failure throws a dedicated error type carrying a user-facing message. `RunVeszta` catches that type before the generic `std::exception` handler and shows a Stop-icon warning. It then returns exit code 2 instead of 0, including on the `_Exit` path when the workers do not end. Because the choice happens before the single-instance claim, a bad address never takes the instance lock or opens a window. The header comment of `RunVeszta` needs updating, since it says the function returns 0 on every path.

Some edge cases matter here. An empty value should count as absent, so the test helper removes the key rather than writing an empty string. The command line overrides both settings files even when both are set, and the `=` form of the option must work the same as the two-argument form.

Tests must not touch the real settings of the machine running them. A small RAII helper points both native-format scopes at temporary folders with `QSettings::setPath` and resets them on destruction. It writes or removes `ServicePage` under organisation "Drumlane" and application "Veszta", and it can report the system file's path so the expected message can include it.

The first test walks through the precedence cases and checks the chosen URL each time, with the built-in value as the baseline. The second feeds bad inputs and requires that each one throws. For the ftp scheme, the query suffix, the unknown `--page` option and the stray "extra" argument, it also checks the exact message, including the origin line for the first two. For the malformed-URL cases it only requires the throw, so their wording can change without breaking the test.